The headless editor cannot give a host anything to show. Opening its window always yields nothing, so an Audio Unit host that asks the view factory for the editor gets a null view and cannot display or capture the plug-in's interface. Skin images are also looked for only in folders, never among the plug-in bundle's own resources, so a bundled plug-in may find no skin. Opening the editor should give the host a view whose picture it can ask the platform for, showing the whole editor as a first paint would. Skin PNGs should be found in the plug-in's bundle.

Right now `IGraphicsHeadless::OpenWindow` returns null, `CloseWindow` does nothing, and `GetWindow` is always null. The AU view factory therefore hands the host a null `NSView`. The current test even asserts that "the headless editor has no window to show". For resources, `ResolveResource` uses the per-editor folder when one is set. Otherwise it falls back to the process-wide default and then to the folders beside the module. The plug-in bundle is never consulted, even though the real lookup would go there first.

The platform layer can register an off-screen view with a size and a draw callback, and a host can then ask it for the view's picture. So the headless editor only has to register itself. For the view's identity I plan to use the address of a one-byte `mView` member cast to `NSView*`. It is unique per editor and lives exactly as long as the editor, and it needs no allocation. A `mViewOpen` flag keeps `OpenWindow` idempotent: a second call returns the same view, and a failed registration returns null. `GetWindow` returns that address only while the view is open. `CloseWindow` unregisters and clears the flag. The destructor now calls `CloseWindow`, so the platform never keeps a callback into a dead editor.

The callback is a static `DrawView` that takes the editor as its refCon. Drawing only dirty regions would give the host a partial or stale picture. Instead it turns on strict drawing, draws the full `IRECT` of the editor, and switches strict drawing back off only if it was off before, leaving the editor's own mode as it was. It refuses when there is no draw bitmap, when the bitmap is smaller than the requested width or height, or when `Draw` fails. It then copies row by row using the bitmap's row span, because the row span may be wider than the requested width. Each LICE pixel is packed as 0xAARRGGBB from its A, R, G and B components, so the host format does not depend on LICE's internal byte order.

For skins, a new `BundleResource` looks up the bundle by the editor's identifier through CoreFoundation. It applies only to names ending in ".png", compared case-insensitively, because the resource is requested by base name with type "png". It returns "" when there is no identifier, no bundle or no URL, or when converting the path fails, and it releases every CF object it creates. In `ResolveResource` it runs after the per-editor folder and before the process-wide default, which is the order the header comment now documents. `MakeGraphics` needs to call `SetBundleID` with the plug's bundle ID for both the Linux window and the headless editor, since the Linux class derives from the headless one.

Edge cases: an editor with no bundle ID behaves as before. A PNG that is not in the bundle still falls through to the folder search only when the bundle lookup returns empty. A caller-supplied buffer that is too small has to be rejected by the platform's draw entry point.

Tests should pin down several points. The opened view is non-null and stable across repeated opens, and `WindowIsOpen` is true. The platform reports a 50 by 40 size. A buffer one pixel short is refused. After clearing the bitmap to a known colour, both the first and last pixels come back as 0xFF0A141E. After `CloseWindow` the size query fails. In the AU test, the factory's view should be non-null, equal `GetWindow()`, and have a size the platform recognises.